Findings from the unused-declaration analyses say what was decided about each declaration: unused, made private or kept. They do not say why. A reviewer looking at a Public marked "made private" or a declaration marked "kept" has to work out the cause alone. Was it used only in its own module? Was there no use anywhere in the project? Was it a keep annotation or the keep list? Each finding should carry a short human-readable reason, set by the analysis that gave the verdict, so that front ends can show it beside the verdict without judging anything themselves.

In the public-declarations stage, `FindingFor` builds a `Finding` from the scan, the declaration index, the row and a verdict string. Three places call it. `JudgeMadePrivate` calls it when the row changed, `JudgeUnused` always calls it, and the kept branch in `JudgePublics` calls it with `kKeptVerdict`. None of them record any cause. `Finding` is gaining a `reason` string along with a set of shared reason constants. The Dim and Private stages are being updated to fill `reason` in too, so this stage has to follow, or its findings would be the only ones left blank.

I'm adding a `reason` parameter to `FindingFor` rather than setting it afterwards at each call site. That way every caller has to decide on a reason. Because the aggregate initialisation can no longer carry the new field in that position, I'll build the struct as a local, assign `reason`, and return it. Made-private gets `kUsedInOwnModuleOnly`, and unused gets `kNoUseInProject`. Kept is the subtle one. `IsKept` only answers yes or no, and I need to know whether an annotation or the keep list did the keeping. So I'll call `KeptReason`, which returns the specific constant or nullptr. If it returns nullptr in the kept branch, I'll fall back to `kKeptByList` instead of passing a null char pointer into a `std::string`. Whether nullptr can actually happen there depends on how the verdicts get computed, which probably still goes through `IsKept`. I should check that.

A test should run the Dim, Private and Public analyses over one module. It should check each finding's name and reason together. That covers a Dim unused in its procedure, a Private unused in its module, a Private kept by an annotation, a Public kept by the list, a Public used only in its own module, and a Public and a Sub used nowhere in the project.